The same "signed 64-bit decimal integer, optional leading plus" parsing is written out twice: once for reading index cache meta values (schema version, watermarks, integer meta keys) and once for reading timestamps and ids out of fossil's command output. The two copies are separately written and could drift apart, so one place might one day accept "+5" or "+-5" while the other does not. Parsing should live in one shared place and behave the same for both, with today's accepted and rejected inputs unchanged.

Right now the index cache code defines parse_decimal_int in its internal namespace. It strips one leading '+', rejects a '-' right after it because from_chars would otherwise take that sign, and then requires from_chars to use up the whole string without error. The schema check in open_checked, index_meta_get_int and the watermark reads in unchanged_since_sync all call it. The fossil output parser has its own parse_int that does the same steps, plus an explicit empty check after the '+'. Those two are effectively identical: from_chars already fails on an empty range. But they are kept separately with different comments, and any fix to one would likely miss the other.

I'd rather not export the index cache helper to the fossil parser, since an index_cache_internal function is the wrong home for a general base utility. Instead I'm moving to a single base-level decimal parser, parse_int64, in base/decimal.h. The caller says explicitly with LeadingPlus::accept that a leading '+' is allowed, so anywhere that needs the stricter form can ask for it later without a third copy. Every current caller passes accept to keep today's behaviour. That means deleting parse_decimal_int's definition, its declaration in the internal header, the using-declarations in both index cache files and the now-unused charconv include, and deleting parse_int from the fossil parser.

Callers rely on a few edge cases that a test of the shared parser should lock down. "1", "+1" and "-1" parse, and "+-1", "+", "", " 1", "1 " and "1x" are rejected. Values just past the int64 range are rejected. The schema check treats "+1" as version 1, and index_meta_get_int still falls back to -1 on garbage.